A unit's orders are exposed as a raw standard double-ended queue of Order, so every caller (and every test) is tied to that container choice and has to spell it out. We want the unit's order list to have its own named type in the simulation layer. Unit::orders() and the unit's storage should use it. The input-handler tests should compare against that type. That way the container can change later without touching callers, and expectations such as "the selection now holds exactly one halt order" stay readable.

Right now the unit header includes deque and declares both the member orders_ and the accessor orders() as a std::deque<Order>. The input-handler tests compare a->orders() against literal std::deque<Order>{...} values for follow and halt orders. That ties them to the container. Any change to how orders are held would force edits across every test and caller that names the deque. I'm giving the queue its own type in sim/OrderQueue.h and swapping the unit header over to it. The deque include goes, since the unit no longer names the container directly. It probably comes in through the new header instead.

In the tests I only replace the expected-value type. Each std::deque<Order>{Order::follow(b)} or {Order::halt()} becomes OrderQueue{...}. The other uses stay untouched: size(), front(), and the kind checks such as OrderKind::MoveTo. So OrderQueue needs brace-list construction, equality comparison, and gtest-printable values on failure. It also needs size() and front(). If it's a plain alias for the deque, all of that comes for free. If it's a wrapper, I have to supply each piece, so I'll check the header gives them.

Inside the unit, orders_ is presumably pushed, popped and cleared by giveOrder and the halt path. Those calls have to keep compiling against the new type, and it's worth a look wherever else orders() is read. The tests still pin down the same behaviour. Right-clicking a unit makes the other selected units follow it, while the clicked unit itself gets a MoveTo. The target is the last visible unit under the cursor. The stop key replaces the whole queue with a single halt on both press and release. Unselected units keep their queued MoveTo.